The sensor controller sources do not follow the project's formatting rules. Some lines are longer than the column limit, some one-line function bodies are not expanded, and some includes are out of order. I want these files reformatted to the style with no behaviour change, so that formatter checks pass and future diffs stay clean.

In getUIStyleFile, the message passed to SNS_ASSERT_AS is one string literal, and it pushes the line past the column limit. The formatter will not split string literals on its own, so I have to break it by hand into two adjacent literals. The compiler joins adjacent literals, so the text of the assertion message stays exactly the same. I split it after "m_stSysConf.szUIStyle, " so the trailing space stays in the first piece and the joined text matches the old one.

The same pass touches the sibling files. I am sorting includes, rewrapping long argument lists, and expanding one-line bodies such as GThread::isRunning and emptyFun. It is all layout only: no conditions, arguments or return values change. I still need a look at the rest of the project for anything else over the limit. No new behaviour needs a test. A build plus a formatter check in dry-run mode should confirm nothing is left. If any test compares assertion log text, it should still pass unchanged.